Message boxes from the MsgBox helper open with no parent window. On multi-monitor setups they can land on another screen, away from the window they refer to, and they aren't tied to that window. They should open centered over the active window or modal dialog, on its screen.

Right now MsgBox builds a QMessageBox with no parent whenever no msgHook is installed. A parentless dialog is a top-level window, and Qt places it by its own rules, often on the primary screen. It also has no ownership link to the window that caused it. So the box can show up far from the window the user is looking at. The fix is to pass an owner widget to the QMessageBox constructor. If a modal dialog is open, QApplication::activeModalWidget() gives it, and that dialog should be the parent so the box stacks above it. Otherwise QApplication::activeWindow() is used. Both can return null, for example when the app isn't focused, and then the box falls back to today's parentless behavior, which is fine.

Getting the owner from these application-wide lookups means every existing caller benefits without needing an extra parameter. That needs the QApplication include; QCoreApplication alone lacks these calls. The msgHook path stays as it is, so tests that rely on the hook are unaffected. Tests can't easily check where the box ends up. A manual check on two screens, with and without a modal dialog open, is probably the way to confirm it.